Tests that drive the test shell by simulation have no way to make the system keychain locked or unreachable, so the failure paths of secret storage cannot be exercised. I want a simulation that sets the keychain's state to open, locked or unreachable, and rejects any other value with a clear message.

The `simular` dispatcher in the test application handles named simulations such as the operation-failure one, which calls `app.fallar` with the op and text fields. Anything it does not recognise ends in "unknown simulation". The shell now has a keychain abstraction, and the test app owns an in-memory one that exposes `fijar_estado`, reachable through `llavero_en_memoria()`. Nothing lets a scripted test reach it, so locked or unreachable behaviour cannot be driven from the test protocol. I'll add a "llavero" branch that reads `estado` and maps the strings "abierto", "bloqueado" and "inalcanzable" onto the enum. An unknown value returns a `Falla` that lists the three accepted strings, instead of defaulting silently.

One catch: when `usar_llavero` swaps in a real keychain, `llavero_en_memoria()` may probably return null. That case needs a look, because dereferencing it would crash. Tests should pin down several things. A locked keychain reads an absent entry as none. It refuses an existing entry's secret. An unreachable keychain fails every read. A bad `estado` gets the error message.